Mouse users hovering over a calculator key get no tool tip, so there is no way to learn which keyboard key does the same thing. Every key except the digits should show a tip naming what it does and its keyboard shortcut, e.g. "sine (F7)".

Right now describeKey sets each key's accessible name and builds an accessible description. The description starts with the translated keyboard name when keyboardNameOf returns text, then adds the note and the second functions. The keyboard name only reaches screen readers, and nothing sets a tool tip. The natural place to add one is the branch that already has the translated keyboard name. There I can set the tip to the spoken name plus the keyboard key in parentheses, through a translatable "%1 (%2)" with a translator comment, rather than building a separate lookup. A digit's keyboard name equals its accessible name, so a tip would just repeat it. I skip the tip when qstrcmp finds the two strings equal.

The accessibility test should check that every key has a non-empty tool tip unless its objectName starts with "digit". It should also pin the exact text for sin, "sine (F7)". The keyboard test separately checks that the README and the manual page name every key the way the table does.